Several site tests each build their own HTTP client aimed at the local test server, copying the host and `m_port` by hand. I want every test to get its client the same way from the fixture, so a change to how the test client connects only needs editing in one place.

Two tests, `UpdateManifestAndReleaseFilesComeFromTheReleasesFolder` and `SpreadsheetExportIsAnXlsxFileOfTheCallersTasks`, build their own `httplib::Client` from the loopback literal "127.0.0.1" and `m_port`. The fixture probably already gives out a client for helpers like `add_task` and `sign_up`, or it should. If each test keeps its own copy, then a change to the connection (host, timeouts, default headers) is easy to miss in one test. That test would then talk to the server differently from the helpers it calls right before.

I'll have the fixture provide `client()` and call it as `this->client()` in these tests. I'm writing `this->` so the call is the fixture member and not the local `client` being declared, which a bare `client()` would name inside its own initializer. Both tests go on to call `Get` and `Post` just as before, so `client()` has to return something with the same interface, most likely an `httplib::Client` set up the same way. The assertions stay as they are. The tests pass unchanged if the fixture's client reaches the same server, which is all they need to show. I still need to check whether the fixture already has this member or whether I'm adding it, and to look for other tests that construct a client by hand.